Clicking a tree item in a Mode that has not yet parsed the current source text starts a long parse on a big text, and today the user cannot back out of it cleanly. When that parse is cancelled, nothing should be selected. The previously current item should become current again, and the path and result boxes should keep what they showed.

Today OnTreeItemChanged expands the clicked item, writes its path into the Path box, and then runs the checked Mode's selection. For a new text that selection parses inside the cache, so it cannot be cancelled apart from the selection and leaves no clean state. I want the parse to run first and on its own. When the cache reports that the Mode needs a parse, I run it ahead as cancellable window work. If the user cancels, I put back the item that was current before and return before any box is touched.

Putting the item back fires OnTreeItemChanged again, so I guard it with restoringItem_. The remembered index can be stale, so I check it against TreeItemCount and fall back to -1. itemBeforeSelection_ is updated before each selection that goes through. Clear and every newly applied tree must reset it to -1. A test should cancel the parse and then check that the old current item is restored, the boxes are unchanged, and no selection ran.